The Windows-1252 table for bytes 0x80–0x9F is copied into both the character map widget and the document text conversion code. The copies can drift apart. Both places should decode the code page from one shared definition, and their current behaviour must stay the same.

CharMap::character masks the code to a byte. It maps 0x80–0x9F through a local Western table, where an unassigned slot yields 0, a null QChar. Every other byte passes through as Latin-1. The document code has its own copy of the same 32 entries in cp1252High, and it substitutes '?' for the unassigned slots. Two tables means a fix to one can silently miss the other. I am moving the mapping into a shared fromWindows1252 function, declared in platform/text/AnsiText.h, that returns a null QChar for unassigned bytes. Then each caller applies its own policy. CharMap keeps the null result, so it only needs to pass uchar(code & 0xFF).

fromCodePage checks isNull together with byte >= 0x80. Byte 0 is also null from the shared function, and it must stay NUL rather than become '?'. A test should check the five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), a few assigned ones such as 0x80 giving U+20AC, byte 0, and plain Latin-1 bytes above 0x9F.